News items whose feed declares a character set other than UTF-8 or Western European show garbled text in the HTML pane. The pane always falls back to the system's ANSI code page. Text should be decoded with the character set the document itself declares, so that such feeds read correctly.

Right now THtmlPaneRenderer::Relayout hands LayoutHtml a fixed DecodeAnsi decoder. The layout already handles documents that declare UTF-8 or the Western European set. For every other declared set, the bytes go through the system code page, and a Cyrillic or Central European feed comes out wrong. The item HTML now seems to carry a meta charset element, which the NewsView tests expect. So the renderer can ask html::DeclaredCharset for the name and build a decoder around DecodeCharset, the same helper the headline list now uses. That keeps list and pane consistent, and I won't need a second table inside the layout code.

If no charset is declared, I keep DecodeAnsi so undeclared documents behave exactly as before. An unknown name is simply passed on. Per the test comment, DecodeCharset then probably falls back to the system code page. The decoder lambda captures charset by reference. That is fine as long as LayoutHtml does not keep the decoder past the call, which I should confirm. DecodeCharset returns a wstring, and I widen it element-wise into a u16string, which works on Windows. A test should pin down that a windows-1251 document lays out with the right Cyrillic characters.